The test for placeable metafile sizes claims the format is found by content, but only the first sample is actually checked that way. The other cases (odd units, frames given backwards, a sub-pixel frame, a huge frame) are saved with a .wmf name, and only their size is checked, so an extension-based guess could hide a detection failure. Every placeable case should be recognised as wmf from its bytes alone, under a name that says nothing, and report the expected size. This keeps content sniffing honest for unusual headers.

Right now the test points the helper at a missing program, so sizes must come from the header alone. It then writes SamplePlaceable to Photos/sample.jpg and checks both the "wmf" tag and a 192x96 size. The remaining four variants go to .wmf files, and only `.second` of HeaderOf is compared. So for the backwards frame, the 1x1 clamp, the 576-units-per-inch rounding to 167x17 and the huge 32767*96 by 16000*96 frame, nothing proves the format was recognised from content. A detector that only accepted the plain sample's header and fell back on the extension for the rest would still pass.

I want each case to go through the same path, so I'll turn the cases into a table of bytes and expected size and loop over it. Each iteration writes to Photos/sample.jpg and compares the whole pair, tag and size. That is better than renaming each file to .jpg by hand and adding a type check five times. It keeps one assertion shape and makes adding a case a one-line edit. The comments on the rounding, the reversed frame and the one-pixel minimum stay beside their rows.

Reusing one path means each Write overwrites the last file. I still need to check that HeaderOf, or whatever it calls, does not cache results by path or timestamp. If it does, later cases could read stale data, and I would use a distinct .jpg name per row instead. If any of the unusual headers fails to be recognised by content, the detection code needs fixing too, not just the test.